The line-splitting test file builds two long UTF-16 strings as global objects at file scope, even though only the function that assembles the test cases uses them. I want these test inputs created where they are used, with no non-trivial globals built at startup, and with every test case checking exactly what it checks today.

Today `kFullChunk` and `kChunkLessOne` are namespace-scope `std::u16string` constants. Each one is sized from `kChunk`, which is `QtTextStream::kChunkSize`. As objects with dynamic initialization, they are built before `main` and live for the whole run. Their only readers are the entries inside `lineCases()`. That function already builds its own local narrow `chunkLessOne`, so the wide version belongs beside it. `kChunk` itself is a plain `std::size_t` and can stay at file scope.

I'm moving `kChunkLessOne` into `lineCases()`, because several cases use it: crlf_across_chunks, cr_cr_across_chunks and cr_ends_chunk_and_file. A local keeps those entries readable. The full-chunk string is used only by lf_starts_chunk, so I'm writing `std::u16string(kChunk, u'a')` inline there. That matches how longer_than_chunks already spells out its expected string. I considered moving both into the function, but a one-use local adds a name for nothing. No case's input or expected lines change, so the existing parameterized tests are the check. They should pass unchanged and keep pinning the chunk-boundary handling for CR, LF and CRLF.